The fuzz harness header always pulls in the sanitizer allocator interface and uses its hooks. Builds without a sanitizer runtime, such as the coverage build, therefore cannot compile or link the harnesses. Those builds need to work, with allocation watching simply inactive there.

Right now the header includes sanitizer/allocator_interface.h unconditionally. AllocationWatch is built on the allocator hooks: it enforces a per-allocation limit and a limit on live bytes, and its check reports a harness that allocates far more than its input justifies. A coverage build has no sanitizer runtime, so neither the header nor the hooks are available there. I'll put both the include and the real class behind FUZZ_NO_ALLOCATION_WATCH. When the macro is defined, the header provides a stub AllocationWatch with the same three size_t constructor arguments and a const check(const char*) that does nothing. Call sites then stay unchanged, and I avoid scattering preprocessor guards through every harness.

The coverage build configuration still needs to define the macro. I'll probably do that in the build files, which I have to check. The stub's signature must match the real class exactly, or harness code will only compile under one of the two modes. A useful test is to compile every harness with the macro defined and without any sanitizer.